When a file in some other format is forced through the alignment-file reader, it converts to nothing and gives no message. The chainer ignores every non-alignment line, so the mistake goes unnoticed. A file that has no alignment line but does contain foreign lines should be refused, and the error should name its first such line. Files that have alignments, or that contain only comments, blank lines, sequence lines and fragment lines, should still be accepted.

Right now readAlignmentFile numbers ALIGNMENT items as records and passes every other item through as a line. Fragment lines that come after an alignment are tied to that record, and nothing is ever rejected. Everything the common reader classes as OTHER, which includes lines from a PAF or MAF file, is quietly passed on. The chainer does the same thing, so I can't reject every OTHER line. A real alignment file may hold stray lines, and the chainer takes the file anyway. A narrower rule fits better. While reading, I note the line number of the first OTHER item that is neither a fragment feature nor blank. Then, after the loop, I throw a common::ToolError through common::at with "not an alignment file line" only when record is still 0. Rejecting at the first foreign line during the loop would wrongly refuse mixed files that the chainer accepts.

For blank lines I use isBlankLine, which treats spaces and tabs as blank, so that whitespace-only lines are judged the same way here as in the other readers. Comments and sequence lines presumably do not come through as OTHER, but I still need to check that in the common reader. Tests should cover three cases. A PAF file read as this format fails with the line number of its first line. A file of only comments, sequence lines and fragments converts without error. A file with alignments plus a stray line still converts.